The space guard around unpacking and copying update files still depends on SpaceLimit, and its header comment refers to SpaceLimit::reserve and SpaceLimit::floor. The downloader and the archive and replace seams now take their volume queries as one bundle. This file should follow the same shape, so the tree has one consistent way to pass and read volume queries.

This file watches the volume while a tool unpacks or copies an update. The tool is ended with ENV_DISK_FULL once free space is under the reserve and has dropped clearly more than the tool was expected to write, or once it is under the floor whatever was expected. It includes SpaceLimit.hpp, and its comment names the thresholds as members of SpaceLimit. The downloader now takes an optional VolumeQueries. The replace seams fold freeBytes, blockSize and volumeId into a single VolumeQueries field. The downloader refers to kReserve directly.

I switch the include to VolumeQueries.hpp and rewrite the comment in terms of kReserve and kFloor, keeping the same semantics. I don't want the guard to keep a second, older configuration type next to the new one. What I still have to check is whether the body here uses anything that only SpaceLimit.hpp provides. The downloader source now includes SpaceLimit.hpp for its own needs, which suggests kReserve and kFloor may still live in that header. If they do, this file needs that include kept or added back.

Any call sites that build this guard may have to pass a VolumeQueries instead of a SpaceLimit. A test should confirm the two thresholds still end the tool exactly as before: under kReserve with clearly more lost than expected, or under kFloor regardless.